When several recovery passes find the same file at the same place on the medium, the photo browser and the file browser list it once per pass, so the user sees duplicate entries for a single picture or document. Each browser should show a file only once, one entry per start sector, no matter how many passes found it. The tests that drive the main window, and those for the results window and the browser model, still assume one row per found item and need to follow the new behaviour so they keep guarding it.

Today the end-to-end helper `Row_Of` walks `window->images.Snapshot()` and returns the index of the first item whose type and `File_Start_Sector` match. That only works while the browser has one row per item in list order. Once the browsers collapse entries that share a start sector, an item's position in the snapshot no longer tells me its row. The photo-results and raw-results checks also compare the browser's `rowCount()` with the number of found items, which fails as soon as two passes hit the same sector.

I'll keep finding the matching item in the snapshot by type and sector, then look its `image_Name` up in the model of the `imageBrowser_2` list view and return the row whose display text equals it. This assumes the display role holds `image_Name`, which I should check. I could try to rebuild the dedup order myself from the snapshot, but that would copy the browser's logic into the test. Asking the real model is more direct. For the row counts I'll add a helper that counts the distinct `Medium_Start()` values, using 0 when there is none, and compare both browsers against it. Items with no medium start all fold into one bucket, which matches what the browser probably does. That needs confirming.

Other tests feed items that all share sectors 0 and 1. With dedup they would collapse into one row. The results-window scroll test adds 300 items, and the browser-model reload test expects 3 rows, so both need distinct sectors for each item, such as `i` and `i + 1`. The tests should pin down that a file found by many passes appears once, that rows are found through the model and not the list index, and that the photo and raw browsers both count by start sector.